The setup tool can already list rules and show or set the pickup directory from the command line, but adding a rule still needs the window. A person has to click Add, fill in the rule editor and press OK. I want an `--add-rule HEADER VALUE ACTION [TARGET] [--display-name NAME]` command that adds one rule without a window. It must go through the same editor and apply the same checks. For SCL the value should accept either the editor's wording or short forms like ">3". Any refusal or unavailable choice goes to standard error and nothing is stored. The exit status is 0 on success, 1 on refusal and 2 when there is no server directory.

The headless commands in this file follow a fixed pattern, and RunPickupDirectory is an example. They check the server directory, build a HeadlessProgram, Load it, act on the SetupProgram as a person would, then Exit and return the exit status, forced to 1 when the action was refused. Nothing in this file adds a rule. I can't just write a row into the rule storage, because that would skip everything the editor enforces: its messages, the invalid-pattern question, the OK button that stays disabled until the rule is complete, and the lists of targets it offers. So the new command should click Add, fill the editor through its controls, and click OK.

The difficulty is that Add shows the editor modally. RuleList::ShowForm ends in editor.Show with kModal, so I have to act while the dialog is up. HeadlessProgram will expose its window services through a Services() accessor. I'll set an onModal callback before clicking cmdAdd and clear it straight afterwards. Inside the callback, FillRuleEditor works like a user. For SCL or IMFSCL it clicks Option2 and picks a relation and a number. Otherwise it clicks Option1 and pastes the header and the value. Then it picks the action, picks the target for "move to" or pastes an address for "forward to", and optionally sets the display name. List choices go through UserSelect on the entry whose text matches ignoring case, so "Move To" works. When no entry matches, the message lists what the list does offer, and "none" when it is empty.

For SCL, the value can start with ">", "<" or "=", which maps to "greater than", "less than" or "equal to" plus the trimmed rest. If there is no prefix, I split at the last blank into relation and number. A value with no blank is a bare number and means "equal to". An empty value gives empty strings, which fail to match, so they become reported problems rather than a crash. After the action is chosen, I branch on the combo's own text, which is the list's spelling, not the user's casing.

If filling fails, I print every problem and do not press OK. If OK is disabled, I say the rule is incomplete and append kPopulateAllFields. Otherwise I click OK. If the dialog is still visible afterwards, the editor refused and has already written why to the error stream, so I click Cancel to close it.

Success is decided by comparing the rule count before and after the Add click: exactly one more row means the rule was added. Then I print "Rule N added." and the table through PrintRuleTable with the pickup text. If not, I print "no rule was added". A zero status from Exit with nothing added becomes 1. A missing server directory returns 2 before anything starts. Elsewhere, main needs the option, expecting three or four values and excluding --rules, --pickup and --report, along with the usage text. The includes here also need tidying: common/Text.h is included twice, and RuleEditor.h and frmAddEdit.h have to be added.

Tests should cover each SCL form, including a negative number such as "=-1", and header rules with both move and forward targets. They should check that a target missing from the list is rejected with the list of offered targets, that an unknown action is reported, and that an incomplete rule is caught by the disabled-OK path. They should also check that the editor's own refusal leaves the rule count unchanged and exits 1, that the display-name override is stored, and that a successful run prints the new table and exits 0.